Today the desktop build finds its song, "musa.xm", beside the program only on Windows. On Linux it looks only in the current folder, so starting it from anywhere else fails to load the module. The song should be found beside the program on every platform, and a load failure should say which file it tried.

Today each platform has its own `modulePath()`. On Linux it just returns "musa.xm" relative to the current folder. On Windows it checks the current folder and, if the file is missing there, switches to the executable's folder with `SetCurrentDirectoryW`. So the fallback exists only on Windows, hidden inside platform code. I could add the same fallback to the Linux version, but then the search order would live in two places. Instead I am replacing `modulePath()` with three primitives: `programFolder()` (UTF-8, ending in its separator, empty when the system cannot say), `fileExists()`, and `openableIn(folder, name)`. The search order then moves to one shared source, probably the new `moduleSearch.cpp`, which main calls.

`openableIn` exists because Windows' C library opens names in the system code page. There it still changes the current folder and returns the bare name, while Linux can simply join folder and name. Edge cases: `/proc/self/exe` may be unreadable, or `GetModuleFileNameW` may fail or fill its buffer. Both give an empty folder, which must mean "current folder only" and not the root. Main now appends the module name to the failure reason. On Windows that is only the bare name, so that message needs a look. Tests should pin down that the current folder wins and that the program's folder is used when the current one lacks the song.